The standard-pipe chooser lives inside frmCalc::ChooseStandardPipe as about ninety lines of lambdas, local combo boxes and a form layout. It works, but it is hard to read and cannot be opened or tested without the whole calculation form. It also keeps its state in three loose members: the last standard, size and schedule. I want the dialog moved into its own class that the form only opens, restores from its last selection and reads back. Its behaviour should stay the same: same widgets, object names, labels and material preview, and it should reopen where it was left.

At present ChooseStandardPipe builds a QDialog on the stack. It creates combo boxes named Standard, Size and Schedule plus a QLabel named Material. Three lambdas, fillSizes, fillSchedules and showMaterial, capture those widgets by reference. Two more lambdas, table() and row(), resolve the current PipeTable and PipeSizeRow, clamping a negative index to zero with std::max. After exec the method reads the combos directly. It writes pipeStandard_, pipeSize_ and pipeSchedule_, calls PipeSizeTexts with the schedule's item data as the column, and sets PIPE_MATERIALCombo through PipeMaterialWith. The need is not a bug but structure. Everything is bound to the function's locals, so the dialog cannot be reused or driven on its own, and the form knows all about combo refilling.

I'll make a QDialog subclass, QuillmereUi::StandardPipeDialog, in its own header and source. The lambdas become the private member functions FillSizes, FillSchedules and ShowMaterial, and table() and row() become Table() and Row(). A plain helper function would be the other option the code suggests. But the refill logic depends on signal connections among the three combos, and member functions keep those connections readable and tied to the dialog's lifetime. The three loose members fold into one Selection struct {Standard, Size, Schedule}. The form keeps a single pipeSelection_, passes it in as "last", and takes Chosen() back after OK. Texts(unitFlag) wraps PipeSizeTexts so the form never touches schedule data. Table() stays public because the form still calls PipeMaterialWith on the chosen table.

The dialog needs two things it used to capture from the form. It reads, but does not change, PIPE_MATERIALCombo for the preview, so I pass it in as a const reference. The form's text() helper becomes a local lambda calling Catalogue::Text with a stringBase argument, and the form passes ModCommonProc::StringBase. Setting the material combo remains the form's job after Accepted, as now. The window title still comes from P::StandardPipe with "..." removed, and the form rows keep their catalogue labels.

Order of setup matters and must be kept. The connections are made first, then the standard index is set from the last selection, then ShowMaterial and FillSizes run explicitly. That covers the case where setCurrentIndex emits nothing because the index is already 0. After that, size and schedule are restored by findText only when found. In FillSizes the size refill stays inside a QSignalBlocker, and FillSchedules runs once afterwards. FillSchedules keeps its previous text if the new list has it, else it falls back to PreferredSchedule's data. It is disabled when only one schedule exists. An empty schedule name still shows as "-". Row() and Table() keep the max(0, …) guard for an empty combo.

Beyond these files, frmCalc's header needs pipeSelection_ in place of the three members, and the dialog source has to be added to the build. With Q_OBJECT, it probably also has to go through moc. Any other reads of pipeStandard_, pipeSize_ or pipeSchedule_ elsewhere in the form still need a look. The QComboBox, QFormLayout and QDialogButtonBox includes in the form may no longer be needed.

A test can now construct the dialog directly with a material combo and a Selection, then find children by object name. It should check that reopening restores standard, size and schedule. Switching standard should keep a size that exists in both tables and otherwise fall to DefaultSizeRow. Changing size should keep the schedule text or choose the preferred one. The Material label should match PipeMaterialWith for the shown table. Texts() should equal PipeSizeTexts for the chosen row and schedule.